The main editor window class still carries its legacy name, Tfrm_mainfrm, declared in the header editor/kestr_mainfrm.h. The name is opaque and clashes with the readable names used elsewhere in the editor code. The window should be known by a clear, descriptive name, MainWindow, in editor/mainwindow.h. Code and tests that construct it should use that name, with the window's behaviour left unchanged.

The stored-settings test fixture builds the main window through make(). make() fills a MainOptions with the registry path and a zero splash time. It wires the projects and linkChecker entry points as lambdas that take the window by reference, and then returns a std::unique_ptr to the window. quit() takes the window by reference, expects the "Koniec pracy?" quit prompt, and asserts that close() succeeds. Each of these places, plus the include line, spells out Tfrm_mainfrm or kestr_mainfrm.h. Once the class and header are renamed elsewhere, this file will stop compiling until it follows.

I am doing a pure rename. I am not adding a typedef or alias that keeps the old name alive, because that would let both names linger. The entry-point lambda parameter types have to match whatever signature the entry-point callbacks declare. Those declarations probably live with MainOptions, and I still need to check that they now take MainWindow&. Other tests and sources that include the old header need the same edit. Nothing behavioural changes here, so I am not adding a new test. Success means this fixture and the golden-settings comparisons compile and still pass unchanged, with no fixture rewrite.